When I switch screen tabs in the editor's notebook, the Screens tree and the Properties grid don't follow. This happens whether I click a tab, use the keyboard, or a page opens or closes. The tree and grid keep showing the screen or shape from the previous page, so edits in the grid can land on a screen that isn't in front of me. Whatever way the selected page changes, the tree and grid should show what is selected on the new page.

Today only the tree drives the notebook. `OpenScreenPage` either adds a new selected page or calls `SetSelection` on the existing one. Nothing listens for the notebook's own page changes, so a tab click leaves the tree selection and the grid on the old page. I'll bind `wxEVT_AUINOTEBOOK_PAGE_CHANGED` on `m_notebook` in the frame and hand the selected page to a new tree method, `FollowPage`. That method selects the page's single selected shape, or else its screen, and shows it in the grid without touching the canvas selection. I'll factor the selected-page lookup out of `GetSelectedCanvas` into a `GetSelectedPage` and reuse it there.

The hard part is feedback loops. When the tree brings a page up, the resulting page-changed event must not be followed back. When the tree follows a page, its own selection change must not open a page in return. I'll use two `wxRecursionGuardFlag`s in `TreeCtrl` for that. I'll also stop `OpenScreenPage` from calling `SetSelection` when the page is already selected, which avoids needless events.

`CloseProject` is the other edge case. `DeleteAllPages` makes the notebook select each remaining page in turn while they're all going away. So I'll guard it with a frame-level flag that makes `OnPageChanged` ignore those changes and makes `OpenScreenPage` return null. The handler also skips when there's no project or the frame is being deleted, and always calls `Skip`. I'll unbind in the destructor.

Tests should switch tabs and check that the selected page, tree selection and grid agree. They should also commit a grid value and check it lands on the visible screen, and close the project with several pages open.